The renewal and change-info confirmation page carries over an earlier request's profile name, old thumbprint, email and phone whenever a new request lacks them. It also never lists the prepared subject's values. The user also has no way to see which token certificate is about to be replaced. Each request should show only its own data and let the user view the old certificate.

Today RunPreparedRenewal fills CConfirmReq with SetWhenPresent for the optional profile name, old thumbprint, email and phone. Because the page object is reused, a request missing one of these shows whatever an earlier request left there. I mean to assign value_or(empty) instead, so every member comes from the current request alone. The PreparedRenewal comment and the runner test then change to expect empty strings rather than "an earlier profile" or "an earlier phone". When the page is shown, OnShowWindow only sets the key checkboxes. I want it to parse m_strSubjectDn together with m_strCertType into the value members and add the subject's rows to the list.

It should then reread the token on every show: the serial, the certificates and the container of the certificate to be replaced, clearing m_strOldContainer first so nothing stale survives. Matching is by serial text against m_strOldSerial with case ignored, because serials may arrive as "0a0b" or "0A0B". The view button opens every matching certificate one after another and does nothing when none matches. A test should pin down the empty-when-absent behaviour.